The server's log line for a saved order is in English ("order N of customer C: lines …, total … TL, entered by user U"). The dealer reads the log in Turkish, so this line should be Turkish too, matching the other messages. The basket test should expect the new wording.

Today saveOrder logs the order id, the customer number (carino), the line count, the total with moneyText plus " TL", and, when a user is known, ", entered by user N". All of it is English. The dealer running the server reads Turkish, and other log lines are moving to Turkish too, such as mail outbox warnings and the import summary. This line would stand out. I keep the same facts in the same order but phrase them the Turkish way: "sipariş N, cari C: K satır, toplam X TL, giren kullanıcı #U". The count goes before its noun, and the user id gets a "#" prefix like "API anahtarı #".

The optional user suffix stays conditional, so orders saved without a user still end at "TL". The BasketTest check that searches errorOutput for the full line has to change to the new text. It still builds the id from MAX(id), with customer 1001, one line, a total of 615,60 TL and user 3. That pins the exact wording, including the comma-decimal money format.